The render tool's "permission denied" messages have no test. A file or folder that nobody may read or write does not stop root, so such a test would pass for the wrong reason under root. Tests need to run the tool without root's power over file permissions.

ToolProcess starts the tool from the given arguments, optionally in a working directory. It always runs the command directly, as whoever runs the tests, and runningAsRoot exists only so tests can skip. A test that chmods a file to 0 or a folder to 0555 and expects "cannot read … permission denied" fails when the suite runs as root, because root reads and writes regardless. I would rather run that test under root too than skip it. So I let ToolProcess take an optional launcher: a command and its arguments that runs the rest of the command line. It is prepended to the tool's arguments and defaults to empty, so existing callers stay unchanged.

A helper supplies the right launcher. For a non-root user it is empty. For root it is setpriv switching to user "nobody". setpriv may be missing, so the test checks that the launcher's first element exists as a file and skips if not. The folder must also be 0755 so that "nobody" can reach the files at all. The test should pin down the exact message for an unreadable input, an unwritable output folder and an unreadable state file. It should also check that nothing lands in the closed folder.